When a scenario is opened at the table, two problems show up. A squadron that lists its flagship among its members ends up as two separate ships, and older game files keep their marks apart. Names that match no campaign ship appear without explanation. The table should treat the repeated ship as one ship with joined marks, and tell the user once, before the table opens, which names match nothing.

Today Show builds the ScenarioSnapshot, checks the game's marks through SayMissing, and opens the session. It never folds repeated ships together. A game saved before the roster knew that a flagship can also be a squadron member still holds separate marks for both places. I want to call game.JoinRepeatedShips with ScenarioRoster(scenario) before anything else reads the marks, so that SayMissing and the session both see one ship. The command-line loader makes the same call before WarnMissingShips, which keeps the two paths in line.

For names that match no ship, the snapshot already carries missingNames. I am adding a small SayUnmatched that returns early when the list is empty. It picks singular or plural wording on a count of one and shortens long lists with NameList and kMissingListed. It uses an information box, because nothing is wrong with the game itself: those cards simply show the name and "not in the campaign" with nothing to mark. Tests should check that joining merges the marks onto the flagship's place, that either place reaches the same marks, and that an unmatched name is reported once.